Radios whose replies are fixed-length records still show wrong frequencies after a reply stalls part-way. If the rest of a stalled record takes longer than the wait for an answer, the partial record is dropped and the next query goes out. When the late rest then arrives, it is read together with the head of the next answer as one record the radio never sent. An 817 has shown 482.202026 MHz this way.

After such a drop, no bogus value should ever be handed to the logging window. A value should go up again only once the reading is trustworthy. A backlog of whole records followed by a record still arriving should also be handled correctly.

Today `holdForReply` keeps the query back while `partReply_` is non-empty and `partWaited_` is under `quietReadsLimit()`. After that it drops the part, empties the port once and lets the query go. That empties only what is there at that moment. A rest that arrives a tick later lands in front of the next answer. `WholeFixedReply` only checks that the byte count is a multiple of the record length and, for echoing types, that each record is framed as the query, so a shifted pair of halves can pass. It also returns nothing whenever whole records are followed by a partial one. So a backlog plus a record still arriving is probably never read as whole records with a rest.

I'll replace that check with a split that counts records from the first byte. It reports how many are whole, the last one and the trailing rest, and says whether it is framed. For an echoing type, that includes checking the rest's first byte against the query.

Once a part has been dropped, I no longer know where a record starts. So instead of simply sending again, I'll enter a realigning state. In that state a query may go out only if nothing came in since the last read. Any stray bytes are discarded unread, and they also clear what has been seen. Only one query is outstanding until its answer is read, with `queryOut_` kept set so the wait is not taken for silence. A value goes up again only when two answers in a row come whole, promptly and alone, and decode to the same thing. Because the frequency and mode queries alternate, what was seen is stored per query. To compare decodes, `RigDecoded` needs equality, and a shared decode step helps.

`Test` and `EndTest` currently call `forgetReply`. They need a fuller reset that also clears the realigning state, or a new session would inherit a half-finished realignment.

A test should run a fake radio that cuts each reply at a given byte. The rest should come after a chosen number of silent read ticks, just before or just after a send tick. The pause should happen either on every reply or only on the first. The test must check that no misread band or mode ever goes up. It must also check that a radio pausing that long on every reply is reported as not answering.